The application has no view for meetings, so users cannot open a calendar-style view of an event's meetings from the View menu or with a keyboard shortcut. The meetings view should be listed next to Groups, Guests and Tables, so those screens can be reached like the others.

RegisteredViews() builds one static table of SViewInfo entries. Each entry holds a view code, a title string id, a menu string id, an icon name, a shortcut, two flags and a factory lambda that builds the view from a CNewOrvDoc. The view for tables is already in it with Ctrl+5, but there is no entry for meetings. That means neither the menu nor the shortcut wiring that reads this table can reach CMeetingView. The fix is to include ui/MeetingView.h and append one more entry. It uses VIEW_MEETINGS, IDS_VIEW_MEETINGS, IDS_MENU_VIEW_MEETINGS, the "view-calendar" icon, Ctrl+8, the same true/false flags as tables, and a lambda that returns new CMeetingView(doc).

Adding it to the table keeps menus, titles and shortcuts driven by data, and avoids hand-wired special cases. I still need to check a few things elsewhere. VIEW_MEETINGS should exist in ViewCodes.h, both string ids should be defined, the icon should resolve, and Ctrl+8 should not clash with another shortcut. A test should confirm that the registry has a meetings entry with that code and shortcut, and that its factory returns a valid view for a document.